The chart writer header and its neighbours don't match the project's formatting rules. Trailing comments are padded out to hand-aligned columns, and the declaration of XlsWriter_writeChartBytes runs past the line width. Every save run through the formatter rewrites these lines, which buries real changes in diff noise. The headers and tests should already be in formatter-clean form, with no change in behaviour.

The header for the chart writer holds the error enum (XlsChartWrite_errBadLink, XlsChartWrite_errNoBegin), the XlsChartWriter struct, and the XlsWriter_writeChartBytes prototype. The trailing comments on the enum entries and struct fields are padded with extra spaces so they line up in columns wider than the formatter chooses. It realigns each run of consecutive comments to one space past the longest declaration in that run. The prototype is a single long line that exceeds the column limit. The formatter wants it wrapped after the data parameter, with size aligned under the first parameter. The same drift shows up in the Excel load header, the XlsWriter struct, and the chart reading tests. In the tests it also takes the form of one-line function bodies and a brace on its own line after namespace. I am treating all of it as one formatting sweep.

I am not hand-tuning the alignment. I'll take exactly what the formatter produces, so that it stays a fixed point and the next run changes nothing. Nothing semantic moves: every enum value, field type, field order and comment text stays as it is, and the [[nodiscard]] on the prototype is kept. No new test is needed. The checks are that the build is unchanged, that the existing chart tests still pass, and that running the formatter again leaves these files untouched.